Several small faults in the work controller need fixing together. A headless single pass ignores each plan's daily limit and its `postnum` cap. A timetable that cannot be parsed is treated as "not due", so the plan gets unticked. A by-hand article run does not reload the base settings and prints no stop lines when it fails. The hand-started article command shows the work record only the first time it is used. A broken article-list query goes unreported when no grid displays it. Ticked plan ids should also be stored with a leading comma. Unattended runs depend on all of this being consistent.

The first fault is in publication counting. `countPublished` returns false at once unless `m_automatic` is set. A headless single pass calls `startTurn` without ever turning automatic mode on, so it never counts publications and never finishes a plan at its `postnum`. Turning automatic mode on for that pass would be wrong, because it would switch the buttons and start the automatic behaviour. Instead I'll give `startTurn` a `counted` flag with a default of false, so existing callers keep today's behaviour. The flag is stored in `m_countedTurn`, `countPublished` honours it, and `end()` clears it so it cannot leak into a later manual operation. The headless loop then passes true, asks `plandayaction` before each turn, and stops taking articles once `planFinished()` is true.

The second fault is in `isDue`. It returns false both for "closed now" and for "cannot read the timetable", meaning the wrong number of `;` parts or an invalid HH:mm. `checkTimetables` takes false as "not due" and drops the plan from the automatic set. I'll make `isDue` return `std::optional<bool>`, with nothing when the timetable is unreadable. `checkTimetables` then skips that plan for the round and leaves its membership and selection alone. The header needs `<optional>` for this.

The third fault is in the manual article paths. `btnDof` writes the timestamp and "操作中断" / "运行已停止" inline when `workfile` fails, but `runArticle` writes nothing on failure. I'll move those lines into a private `writeStopped()` and call it from both places. It has to run before `end()`, because `end()` stores the stop request, and `StopRequested()` would then always report "操作中断". `runArticle` should also call `reloadBase()` after `begin()`, so a single article uses the current settings the way other runs presumably do; that is worth checking against `begin()` itself. For the work tab, `beginByHand` gets an `alwaysShowWorkTab` parameter. `btnDof` passes true, so the work record comes up every time. The other by-hand command keeps its first-use-only behaviour.

`reopenWorkQuery` currently only tells the view to requery. When no grid displays the article list, for example headless, an SQL error in `WorkQueryStatement` is never reported. I'll execute the statement once through `DataModule::query`, report any failure through `WorkError`, and `finish()` the query before notifying the view. That costs one extra execution per reopen, which is acceptable for this error path.

`JoinPlanIds` will now put a comma before every id, so it produces ",1,5,7". This probably matches how other readers of the stored setting look ids up. `SplitPlanIds` presumably already skips empty parts, so it still accepts the old form without the leading comma, though that needs a check. The header comment has to describe the new form. I also need to confirm that nothing compares the joined string literally.

Tests should cover the following. A counted turn outside automatic mode finishes its plan exactly when `postnum` publications are reached, and the count stops after `end()`. A plan with an unparseable autotime stays ticked through `checkTimetables`. `runArticle` failing by stop writes "操作中断", while failing without a stop writes the timestamp and "运行已停止" but not "操作中断". Joining [1,5,7] gives ",1,5,7", and splitting both ",1,5,7" and "1,5,7" gives the same list. A headless pass skips a plan whose daily executions are used up.